The plain JSON reader spends too long on the two most common kinds of token. Every number's text is walked once to check its form and then read again from the start, by the exact-decimal helper or by from_chars, to get its value, even for short integers. Every byte of a string goes through several separate comparisons. Large documents made mostly of numbers and plain strings should parse noticeably faster. Accepted input, rejected input and every resulting value, including exact double rounding, must stay exactly as they are today.

Right now `PlainReader` reads a number in two passes. The grammar pass uses `Digits()`, which only moves `at_` past a digit run. Then a whole number goes to `std::from_chars` as an int64 or uint64. A fraction or exponent first goes to `ExactDecimal`, which walks the same text again: it skips the sign, collects up to 18 digits, tracks the decimal point, and parses the exponent with another `from_chars`. The result is that the common cases, small integers and short decimals, are scanned two or three times. The string loop has the same kind of waste. For every byte it tests for the quote, the control range, 0x80 and up, and the backslash before it moves on.

I want the value built during the grammar pass. `Digits` will take a running `digits` accumulator and a `count`, and add each digit while `count` is still within `kMostDigits` (18), which cannot overflow 64 bits. A leading lone '0' sets `count` to 1. The fraction's digits go into the same accumulator, and `power` is the count before the fraction minus the count after it. The exponent uses its own accumulator. If it has more than four digits, I add 100000 to `power`, which is far outside the fast range whatever its sign. Otherwise I apply the sign found at `exponentStart`. I could have kept `ExactDecimal` and simply passed it the fraction position, but it would still re-walk the text, and the grammar scan already visits every digit.

With everything gathered, a whole number of at most 18 digits becomes an `Integer` (negated) or an `Unsigned` directly. Eighteen digits always fit both types. A decimal whose digits are at most 2^53 and whose power lies within ±22 takes Clinger's product or quotient with `kPowers`, which rounds the same way strtod does. Anything else goes to `Converted(start, whole, negative)`: more than 18 digits, digits above `kExactDigits`, or a power out of range. `Converted` keeps the old from_chars fallbacks, including the isfinite check. The constants move up to class scope so that both paths can use them.

I need to check a few edge cases. "-0" still gives `Integer` 0, the same as from_chars. A fraction with many leading zeros counts those zeros, so it goes past 18 and falls back to from_chars. That is slower but correct. "e+5" works because a '+' at `exponentStart` gives a positive sign. A huge negative exponent gets the positive sentinel, but the only effect is to leave the fast path, and from_chars still handles it. The 18-digit cut-off has to apply to the total count and not to the digits kept, and `Digits` already does that.

For strings, I'll use a 256-entry constexpr table, `kPlainCharacter`, that is true for 0x20 through 0x7F except '"' and '\\'. The loop skips everything the table marks plain. When it stops, it is at the end, a quote, a backslash, or something to reject. Because anything that is not a backslash at that point is a control or non-ASCII byte, the escape branch keeps its meaning. This needs `<array>`.

Tests should compare the parsed values against from_chars. They should cover 18- and 19-digit integers of both signs, UINT64 and INT64 limits, "-0", and 2^53 and 2^53+1 as decimal digits. They need powers exactly ±22 and ±23, fractions with long zero runs, exponents of four and five digits with each sign, and overflow to infinity being rejected. For strings, tests should cover a control byte, a byte of 0x80 or above, an escape right after a run of plain characters, and a string that ends the input.